Today the only way to tell whether a stored reel has audio worth playing, and at what rate, channel count and length, is a full `read_reel`, which reads every byte of audio to compute the digests. For large blobs that only need a yes or no, this is wasteful. We want a cheap judgement from the file's head that always agrees with the full read.

Right now `read_reel_until` inspects the chunks, builds the format facts, checks the data chunk and markers, and then reads the whole audio for the digests. Everything needed to decide whether a reel is playable is known before that last step. So I'm splitting the front part out into a `read_head` that returns the inspection, the undigested facts, the labels and the positions. I'll declare two things in the header. The first, `audible`, gives sample rate, channels and frames from full `ReelFacts`. The second, `audible_in`, judges the same thing from an open file without reading past the first bytes of audio.

The tricky cases are these. A reel with zero frames has no audio to hear. A reel whose audio the module has overwritten with a copy of its markers should also count as not audible, which is what `starts_with_cue` probably detects. The same bytes under a non-module format still count as audio. A reel whose audio is cut short, or a file that isn't a reel, gives none. The two judgements can differ only when a read fails part-way through the audio, and the header comment should say so. The tests should check both functions against each case, and also against the mutated reels so that they never disagree. The facts cache should use the cached facts when it has them, and otherwise judge the head once and remember the answer.